Several single-statement `if` and `for` bodies in `TLineSeries` (in `XSpan` and `Synchronise`) are written without braces. This is inconsistent with the project's style of always bracing control-flow bodies, and it invites mistakes when lines are added later. Brace them so the file matches the convention, with no change in behaviour.

`XSpan` returns `std::nullopt` under an unbraced `if` when `m_points` is empty. `Synchronise` has several unbraced bodies:
- the early return when `m_synchronised` is already set,
- the `for` loop that appends each point's X and Y into a `QList<QPointF>`,
- the early return when there are no points,
- the conditional `setPen` that runs only when the new pen differs from `m_line.pen()`.

None of this is wrong today. The risk is that someone adds a second line under one of these and it silently falls outside the body. The brace-always style also probably matches the rest of the project.

This is purely a formatting change. Control flow, the pen construction from the last point's colour with round cap and join, and the `m_synchronised` guard all stay identical. I keep each brace pair tight around its original statement rather than restructuring anything, such as merging the two early returns. No new tests are needed. Existing behaviour tests should pass unchanged: an empty series gives no X span, and repeated `Synchronise` calls are no-ops. Other functions in the file may deserve the same treatment, which is worth checking.